On the save screen, the "newest save" mark is updated even when a file operation fails. If moving a save between slots fails, the mark still follows it to the target slot. If deleting a slot fails, the mark is still cleared. Either way the mark can end up pointing at the wrong save. The mark should change only when the move or delete actually took effect on disk.

Right now do_move calls swap_slots when the target slot's file is known and move_slot when it is not. Both return values are ignored. The code then moves latest_slot to `to`, or back to `from` when the target held it and `from` now exists, and calls write_latest either way. The delete case in apply_slot_confirmation behaves the same way: it calls delete_slot and later writes 0 if the slot was the latest, whether or not the file went. The fix is to capture the result of the move or swap and guard the whole latest-slot update and its write_latest with it. For delete, I fold the check into one condition, so write_latest(0) runs only when delete_slot succeeds and n is the latest.

I keep forget_thumbnail, the panel re-render and the page refresh unconditional. Refreshing after a failure is harmless and shows the true state. I am assuming swap_slots, move_slot and delete_slot already return a success bool, since the new code uses their results. A test should make a rename or delete fail and check that the stored latest slot is unchanged.